Several dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. One file already has a private helper for this. The wiring should live in one shared place so every dialog behaves the same and stays easy to maintain.

Right now this file defines OkCancel in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel parented to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the box. The server properties dialog, the games sheet, the Who Is dialog, the nickname dialog and the colors sheet each repeat those three lines inline. Because the helper is file-local, nothing else can reuse it. I'll move it into a shared dialog_buttons.h and include that header here and in the other files. I'll delete the local copy so the two definitions can't clash, and this file's existing calls then resolve to the shared one.

Some callers grab the Ok button afterwards to disable it until text is entered. The helper has to keep returning the QDialogButtonBox pointer itself, not a wrapper, so that buttons->button(QDialogButtonBox::Ok) still works. The header probably needs its own QDialogButtonBox and QDialog includes so it compiles wherever it is included. A test should check that clicking OK accepts the dialog, Cancel rejects it, and disabling the returned Ok button still blocks acceptance.